When a player tries to take a point back from a talent and it is refused, the planner gives no reason. Today the only answer is yes or no. The refusal should name its cause: either a talent with points that depends on this one, or a lower row that would be left with too few points above it. That way the interface can tell the player what to change first.

Right now canRefund scans the talent's own row for a ranked talent whose prereq is this slot. It then walks every later slot of the tree. Any ranked talent there whose prereq is this slot, or whose row would drop below tierRequirement once one point comes out of pointsAboveRow, makes it return false. That scan already has the blocking slot or row in hand, so the simplest fix is to return it rather than re-derive it elsewhere. I'll make the function return a small result holding a kind (None, Dependent, Row), plus the dependent slot or the starved row. I'll keep canRefund as an inline wrapper that checks for None, so existing callers keep working.

tierRequirement is currently static in this file. It moves to the header as constexpr, because whoever turns a Row block into a message will probably want to quote the requirement. The scan order decides which cause is reported when there are several: same-row dependents first, then the first slot below that is either a dependent or starved. Tests should cover each kind with its slot or row, a free refund giving None, and canRefund still agreeing with the old results.